The MATLAB MEX reader and the Octave reader each carry their own copy of the loop that reads a run of frames into one output buffer, one frame after another. Both hosts should share a single implementation so the two stay consistent and a fix lands in one place.

Today read_frames in the MEX file loops from 0 to count and calls vid_read_frame_planes for each frame. It offsets the output pointer by pixmap_size times i, and it does this in two branches, one for the double pointer and one for the uint8 pointer. Octave's read_into has the same loop with the same offset arithmetic. The duplication is the need. I add a templated vid_read_frames_planes next to vid_read_frame_planes. It reads frames first through first + count - 1 consecutively and returns false on the first failed read, leaving errMessage set. Each host then reports the failure its own way: MEX through fail(r->errMessage) and Octave through error. I keep the error reporting in the callers rather than in the helper because the hosts fail differently.

The ternary in read_frames still has to pick the element type, so that the right template is instantiated for double or unsigned char. A test should confirm that multi-frame reads give the same bytes as before, for both the double and uint8 outputs. It should also check that a failing frame in the middle of a run still surfaces errMessage, and that count of zero returns true.